SendThread and ReceiveThread each carry an identical copy of the thread lifecycle: starting, stop requests, joining, waiting for the end, the outcome, and the guarded port error. Any fix to one has to be repeated by hand in the other, and the two can drift apart. Both should share one implementation of that lifecycle while keeping their current public behaviour.

Today each class owns a std::thread, two ThreadEvents (stop and ended), an atomic result, and a mutex-guarded PortError. Start refuses while the thread is joinable. Otherwise it resets both events, sets the result to Running, clears the error, and launches a lambda that stores Run's result and then sets the ended event. RequestStop, Join, IsStarted, WaitForEnd, Outcome and Error are written out the same way in both classes. I will move all of that into a class template, PortWorker<ResultEnum>. Each thread class supplies only its Run through a Launch call and reports a failure through SetError.

For the template base to name SendThread's Result, that enum has to live outside the class. I will make it SendResult and keep Result as an alias, so existing callers still compile. The receive header probably needs the same treatment. SendThread still resets its own m_linesSent before launching, because that counter is specific to it. Run still closes the port on a write error after recording it. A test should pin down several things: a second Start before Join returns false, Outcome moves from Running to its final value, WaitForEnd turns true once the thread ends, and Error() reports a WriteFailed or HungUp cause.